Loading a config file with many servers (10,000 in the new benchmark) is slower than it needs to be. The INI reader parses the file into one separately allocated string per line and copies each line again while trimming and lowercasing keys. Loading and deleting servers at that scale should be fast, with behaviour unchanged: comments, unknown keys, encoding and line endings still survive every write.

Today the constructor reads the whole file into a local `bytes` string, strips a BOM or converts CP1251 to UTF-8, and hands it to `Parse`. `Parse` splits it into `Line` objects, each owning a `std::string` copy of its text. Then `ParseHeader` and `ParseKey` call `Trim`, which returns yet another `std::string`, and take a `substr` that makes a third copy before `Lower`. With tens of thousands of lines, that means several heap allocations per line for text that already sits in one buffer. I'll keep the decoded file in a member `text_` and make `Line::text` a `std::string_view` into it. `Trim` moves to views, and `NameKey` builds just the single lowercase key it needs. Lines created by writes need owned storage that never relocates, so they go in a `std::deque<std::string>` (`written_`) through a `Store` helper. A vector would reallocate and leave views dangling, and a deque push_back does not move existing elements. `FindValueLine` now returns a pointer to a view.

Because the views point into the object's own members, a copy would hold views into the source's buffers. So I delete copy construction and assignment. Any caller that copies a `TIniFile` needs checking. The benchmark's `table.Load(qv::TIniFile(...))` binds a temporary, which is fine. Edge cases are the BOM erase and the CP1251 reassignment, both done before parsing so no view is taken early. Tests should cover round-tripping comments, a BOM and CP1251 files, and a write followed by many more writes that must leave earlier lines intact.